The helper that captures the qm_exception a callable throws lives privately inside one test file. A new digit-output test also needs to check which error a writer throws, for example ENOSPC when a compressed set runs out of room. Make that check available to every digits test without copying the helper.

Today one test file has its own file-local `caught` in an anonymous namespace. It runs the callable and returns the qm_exception it catches. If nothing is thrown, it records an ADD_FAILURE and returns a default-constructed qm_exception. The output-swap tests now need the same thing, to assert that `qzr_write_hex_digits_B` and `_S` fail with ENOSPC on a small tmpfs. A second copy would drift, so I'm moving the helper into the shared `digits_test` namespace in the harness header, next to `read_file`, `write_file` and `file_exists`. That makes it inline, and the header needs `<functional>` and `support/exception.h`.

I'm keeping the behaviour exactly as it is, including the default exception returned on no throw. That way a missing throw shows up as a test failure plus a code mismatch, not a crash. The old definition has to go, and both test files pick the helper up with `using digits_test::caught`. The existing tests that use it should pass unchanged.